The list-view hint reaction tests, and other tests across the suite, spell view update hints as bare hex masks such as 0xC, 0x1C00 or 0x810010. A reader cannot tell which list, event or combination a case exercises without decoding the bits by hand. A wrong bit can slip in unnoticed, and the trailing comments are the only clue to intent. The hints should be written by meaning, using the same vocabulary the production code uses for them. Every case must keep exactly the bit value it has today, so the tests' coverage and expectations do not change.

Today `ListHintReactionTest` feeds `ReactToHint` a table of `Case` entries. Each entry pairs a `ListKind` with a raw numeric hint and the expected sort, filter, requery and repaint flags. A second test checks that no recordset, or no first update yet, cuts the reaction short, and it also uses raw masks: 0xC000 and 0x4000. The numbers work, but they read as noise. The comment "added without edited: nothing" on 0x4, or "sort wins over filter" on 0xC000, is the only hint of what those bits stand for.

The underlying need is a single named vocabulary for the hint bits that tests and production share. I want the tests to include `model/ViewUpdateHint.h` and write `hint::kIntercomsAdded`, `hint::kTrunksEdited | hint::kTrunkSortColumns`, `hint::kSortChanged | hint::kFilterChanged` and so on. I could define local constants inside this test file instead, since that is the smallest step. But then each test file would grow its own private names, and they could drift from what the code that posts the hints actually means. Other test files also use hint literals: the main-frame, database-checks, write-back, Qt bridge and Quillex capability tests. They should move to the same header at the same time, so one definition covers all of them.

The main risk is a silent change in value. Each name has to equal the literal it replaces. 0x4 becomes intercoms-added, 0x8 intercoms-edited, and 0xC their combination as "new". 0x400, 0x800 and 0xC00 are the alarm added/removed, edited and new masks. 0x1000 is the new-unseen-alarm bit and 0x2000 the cleared one. 0x40 is trunks-edited and 0x80 the sort-column bit. 0x4000 and 0x8000 are filter- and sort-changed. 0x400000 is configuration-applied and 0x800000 is controller capabilities. Some entries are compound. 0x810010 has to come out as capabilities, summary-edited and intercom-names ORed together. 0x1C00 is alarms-new plus the new-unseen-alarm bit. Where a mask has no natural single name, I write the OR explicitly and do not invent a fused constant. I also need to watch the near-misses. "Trunks new" for the conflicts list is 0x60, which is not 0xC0. 0xC0 is edited together with the sort columns.

The existing comments become partly redundant once names carry the meaning. The two that say why an outcome holds still help: added-without-edited does nothing, and names repaint requests. I keep them as full-sentence comments above their cases, as is "sort wins over filter". The last case, alarms-edited against the Alphas list expecting nothing, reads much more clearly by name. It checks that a foreign list's bit is ignored.

Beyond the tests, the header itself has to exist with these constants in the `hint` namespace under `corvane`. Its values have to match whatever production code uses when it posts hints. That code probably ought to use the same names, which needs a look. The database-checks test sits in `corvane::testing` and will need the qualified `corvane::hint::` form. Some of the new lines run past the column limit and need wrapping, for instance the long `TrunkSummary` case and the `ReactToHint` call for the no-recordset test.

The tests should still pin exactly what they pin now: the same cases and the same four expected flags per case, with the early-exit behaviour unchanged. The named forms go through the existing loop and assertions unchanged, so if the test passes and the names carry the right values, coverage is the same. Ideally the header would guard its own values, perhaps with static checks on the composite masks such as "new" being added plus edited, so a later edit to one bit cannot quietly shift every test built on it.